The calendar's Qt interface is hard to use with a screen reader and with large desktop fonts. Dialog fields are announced without names, or with raw captions that still carry "(&N)" and a trailing colon. Tool-bar commands and the header's sign-only buttons (≪, ＜) have no usable spoken name. Fixed-height labels clip their text when the desktop font is bigger than the design assumed. Every field, command and sign button should get a clean spoken name that matches its visible caption or menu entry. Fixed-height labels should grow to fit the font so no text is cut.

Today the caption helper only builds a QLabel from UTF-8 text. Each dialog wraps it in its own lambda that calls setBuddy. The buddy gives the mnemonic key, but the field's accessible name is left to whatever Qt works out, so the mnemonic markup and the full-width colon may be read aloud. An editable QComboBox makes this worse: its inner QLineEdit gets focus and has no name of its own. The header buttons set only a tool-tip, which is a description, not a name. Labels such as PanelDaySch get a fixed height of 20 that ignores the font metrics.

I want one routine that turns menu or caption text into spoken text. It keeps only what comes before a tab and drops a "(&X)" group. It then chops a trailing "...", removes a stray "&" and trims. The caption helper gets an optional field argument. When a field is given, it sets the buddy and sets the field's name from the spoken caption minus a trailing "：" or ":", and also names an editable combo's line edit. Putting this in the helper, not in every dialog's lambda, means TDlgFind and TDlgHolidayInput collapse to one call each and cannot drift apart. Fields with no caption of their own, such as the "から"/"まで" year and date pairs, still need names set by hand. For tool-bar actions I set the icon text to the spoken text of the matching menu action. I also connect it to the menu action's changed signal, because texts like 今月 and 今週 switch at run time; the hint stays as the tool-tip. The height helper takes the maximum of the requested height and the font height plus 4.

Edge cases: a caption with no mnemonic or no colon should pass through intact, and text after a tab must drop the shortcut. Tests should check that spokenText gives "名称" from "名称(&N)：" once the colon is chopped. They should check that "&Open...\tCtrl+O" becomes "Open". They should also check that an editable combo's line edit gets the same name, and that the tool-bar icon text follows a later menu rename.